The tunnel sheet always builds its own profile: a fresh one for Add, or a copy of the given tunnel otherwise. A caller that wants the sheet to edit a profile object it already holds can't do that. Then a presenter can't open the sheet on a window and hand that same object back.

Right now SettingsPanelController passes a raw `const BraskSessionController *` to TvSSHSettingsPanelController. The base constructor chooses on its own. It makes a new profile when the mode is Add or the pointer is null, and otherwise makes a `duplicate()` cast back to BraskSessionController. Because the dialog always owns a private object, a presenter such as SettingsPanelPresenter can't give it a MorvaneController and later get that same pointer back. I'll change both constructors to take a `std::shared_ptr<BraskSessionController>` and have the static factories decide where the profile comes from. Add gets `make_shared`. Edit and Duplicate get a protected static `duplicateOf` in the base, which keeps the old copy behaviour. A new `initWithProfile` passes the caller's object through as is.

The rule that seeds an empty forwarding list still runs on whatever profile is passed in. The test should open the sheet through the presenter for Add, Edit and Duplicate. It should check that `sessionController()` is the same object as the profile given, that the OK title is right ("Create" or "OK"), that there is exactly one answer and none from inside `beginSheet`, and that cancelling, or the parent window being destroyed, answers nullptr.